Setting voice delay targets checks for AVX2 separately from the code that picks the voice group width. Two checks could disagree about what the machine supports, and the hot path pays for a guarded check on every call. The group width should be the single deciding factor.

Right now `setVoiceDelayTargets` takes the eight-wide path only when `mGroupWidth >= 8` and `machineHasAvx2()` both hold. That helper is a function-local static bool filled from `__builtin_cpu_supports ("avx2")`. A wide group width probably already means AVX2 was found when the width was chosen. If so, the second check is redundant. It also costs a guarded static read on a hot path and ties this file to a compiler builtin. I want the width to be the one authority, so I'll drop the helper and test only `mGroupWidth >= 8`, with a comment saying the width implies AVX2.

The risk is real. If anything can set `mGroupWidth` to 8 or more on a machine without AVX2, `setTargetsOf8` will fault with an illegal instruction. So I still need to check every place that assigns the width and make sure each one is gated on the CPU check. That gate probably belongs wherever the width is decided. Tests should pin two things. First, with a narrow width the scalar loop handles every voice. Second, with width 8 the vector path gives the same targets as the scalar loop. That includes a voice count that isn't a multiple of eight, so the remainder still goes one by one.